kalu's commands are inconsistent and sometimes unsafe. Each one checks its own options and arguments, so mistakes are reported unevenly and only after the disk is opened. A read-only disk image is refused partway through a command instead of at the start. rm, mv and put touch IO.SYS, MSDOS.SYS, QVSTART.SYS and read-only, system or hidden files with no guard and no --force override. Patterns follow the library's own rules, so `*` and `*.*` behave differently. Names written by another system fail with no clear reason. When a command skips some files, it should name each one and exit with its own code. info should number MBR entries from 1, as fdisk does.

Today every command entry point takes only its argument vector. Each does its own checking through splitOptions and usageError, and cmdInfo and cmdVersion reject stray arguments themselves. That only happens after the disk has been opened, and every command words its errors a little differently. I want the command table to carry, for each command, the option letters it takes, its minimum and maximum operand counts, the message for a wrong count, and whether it writes. Then one place checks all of it before any disk is touched, and the commands receive their operands plus a string of flag letters. Long options become letters too: f for --force and y for --yes. A small hasFlag helper is enough to read them, and the signatures of cmdInfo through cmdVersion change to match. I could keep splitOptions and call it from each command, but then the read-only refusal would also have to be repeated per command. The table is the natural place for the writes bit. So I need diskReadOnly() to say whether the image cannot be written.

Pattern handling is the next problem. listDirectory filters by a pattern, but the library's meaning of `*` against `*.*` is not what users expect. I'll add kalu's own patternMatches and use it there. It ignores case, lets `*` match any run and `?` one character, and also tries an extensionless name with a trailing dot. That way `*` and `*.*` both match everything, and `*.` matches only names without an extension. It never matches "." or "..". The exports keep their own meaning; only kalu's listings and selection use this one.

Names another system wrote are the awkward case. A name cut short at a blank, or one the exports won't accept as 8.3, cannot be reached by the name the search reports. To explain that, I need the raw eleven bytes. So Entry gains where it stands: inRoot, a sector, and the index within it. entryNameBytes reads those bytes back and returns empty when the sector cannot be read. unreachableName uses them to give a reason and the on-disk form. While I'm there, labels should list under their full eleven characters.

Protection gets its own function. It reports the boot files at the start of the root, or the read-only, system or hidden attributes, and returns empty when nothing applies. rm, mv and put honour it unless forced. takenBy tells whether a name in a folder is held by a file, a folder or the label, so errors can say which. When a command passes over some entries but finishes the rest, as get -r does with unreachable names, it exits with a new KX_LEFT of 12 after naming each one. That keeps partial success apart from outright failure.

Some smaller pieces follow from this. fail learns to print just "kalu: WHY" when WHAT is empty, for messages about no particular path. counted produces "1 sector" or "2 sectors", so info stops printing wrong plurals. info's MBR entry gets +1 in both the printout and the error. The help texts need updating for the new options and exit code. Each command's body probably still needs checking for leftover self-checks.

Tests should cover several things. patternMatches needs cases for `*`, `*.*`, `*.`, `?`, mixed case and the dot entries. A wrong operand count or unknown option must be reported without opening the disk. A read-only image must refuse put, rm and mkdir before anything is written, while ls and cat still work. rm on IO.SYS must be refused without --force and succeed with it. get -r over a tree holding an unreachable name must copy the rest, name that file, and exit 12. Finally, info should show entry 1 for the first slot and singular counts where a count is 1.